When the protocol query (the Consulta service) gets an answer it cannot read whole, part of it can still reach the note, its saved files and the service's results. The answer might be cut off, have a different root, be badly formed XML, be a SOAP Fault, or hold a protocol with no infProt, an unreadable date or an unreadable event. The result can be a half-applied protocol or cStat on a note that the authority never confirmed. Such an answer should be refused as a whole, with one clear message. The note, its files and the service's results should stay untouched, and the component should return to idle.

The protocol query reads the retConsSitNFe answer and fills the service's fields: cStat, Protocolo, protNFe and the list of procEventoNFe. When the situation is an authorisation, it also writes nProt and cStat into the note's procNFe and rewrites the note's XML and its -nfe.xml file. I still need to check exactly where the reading and the applying interleave. If fields are assigned as each element is parsed, then a failure late in the answer leaves the earlier pieces in place. That failure could be a missing infProt, an unparseable dhRecbto such as "ontem", or an event whose retEvento is empty. The note would then carry a protocol that came from a document nobody could fully read.

The cause is probably that reading and committing are one step. I want them to be two. First, read the whole answer into temporary structures and check the root element. Every protocol and every event has to parse, dates included. Only then reset the service's results, copy the temporaries in, and touch the note and its files. If anything fails, the service reports one fixed refusal message saying the answer came incomplete or illegible and was refused entirely. Its cStat is 0, Protocolo is empty, protNFe has no nProt and the event list is empty. The note's procNFe and its original XML stay as they were, and no -nfe.xml is written. The code also suggests another path: catch the error mid-parse and undo what was already applied. I do not like it, because every new field would need its matching undo. The note's XML and the file on disk are hard to roll back cleanly. Parsing into a fresh object and committing only on success keeps the rule in one place.

The damaged cases I care about are these. The answer cut in half. The root renamed to another service's root. A closing tag whose case does not match, so the XML is badly formed. A SOAP Fault sent as the document body. A protNFe with no infProt. A bad date inside the protocol. A procEventoNFe whose retEvento is empty. A SOAP Fault that comes with HTTP 500 is a different case: it belongs to the transport. It should keep surfacing as the transport's error, starting with the internal error 0 and the HTTP 500 lines, and it too must leave the note without a protocol. In every case the component's status must return to stIdle, including on the exception path.

The same rule applies to the authorisation and the receipt query, so their services probably need the same read-then-commit split. The fixture header should hold the shared damaged-answer builder, the refusal message and a ProtNFe helper, so that the three test files use the same cases.

The test should first show that a sound answer is taken and sets nProt on the note. Then, for each damaged case, it resets the note's nProt and cStat, records the original XML and clears the nfe folder. It then expects the refusal message, empty service results, an unchanged note, no -nfe.xml file and idle status. It ends with the HTTP 500 fault.